The accuracy command and the fit command each set up "狐"'s pattern evaluator by hand for a directory of stage files. Each one changes into that directory, silences the evaluator's output through /dev/null, and converts its integer score into discs. This duplicated setup drifts apart and leaves the process in another working directory. Both commands should share one way of evaluating positions with a directory's files.

Right now runAccuracy does a chdir into --data, opens /dev/null to make a quiet PatternEvaluator, then for each held-out position counts discs with boardCount, calls evaluate and checks isMarker. It divides by SCORE_PER_DISC to compare against p.margin. The fit command has the same logic in its own evaluatorIn and evaluateDiscs helpers. I want a single EvaluatorInDirectory type for both. It is built from a directory and has a discs(board, side, value) call that returns false when the files cannot be read or the score is a marker. The fit command also checks get() to tell whether loading worked.

In runAccuracy that takes away the chdir failure branch. A bad --data path now shows up as discs returning false, which reports "狐 cannot evaluate with the files of …". The unistd and pattern_evaluator includes can go. The eval_simple include probably stays for the simple baseline. Whether the new type restores the working directory after loading still needs a look, because accuracy and fit run in the same process. A test should run fit on a few cheap games and check that the stage files it writes read back through the evaluator.